The source no longer matches the project's clang-format style. Continuation lines wrap at a narrower width than the configured column limit, and constructor initializer lists are split one per line. Running the formatter would rewrite these files. Reformat them so that a format check comes back clean and later diffs show only real changes.

In WindowHintsKeeper::eventFilter, the `placed` condition is spread over three lines, and the Expose test is wrapped onto a separate continuation line. This is narrower than the project's formatter produces. The other touched sources have the same mismatch, in initializer lists, long xcb calls and test-data rows. The cause is probably a configured column limit or initializer style that these files were never run through. I do not change any logic: `placed` is still true on Resize or Move, or on Expose when the window handle exists and is exposed. The click-through call still depends on `placed` and m_clickThrough exactly as before.

I could re-wrap by hand, but running the formatter over the tree keeps everything consistent. In test-data tables the hand-aligned `<<` columns read better than anything the formatter would produce, so I fence those with clang-format off/on comments. No behaviour changes, so the existing tests pinning event-filter and menu behaviour should pass unchanged. A format check in CI would keep this from drifting again.